Pressing Tab in the main window does not move through the controls in the order they appear on screen. Focus should go through the tool strip, then the project tree, then the League frame, the Team Editor and the Player Editor, with the Player Editor's rating rows taken top to bottom. This matters for anyone working from the keyboard, and a test should fix the order so that later layout edits cannot quietly break it.

The shell tests already cover start-up, opening and saving, and the project tree, but nothing covers keyboard focus. Focus order in Qt follows widget creation order unless it is set explicitly. The rating rows' decrement and increment buttons are probably made in a loop, and the frames are probably built in an order that does not match the screen. I want one explicit tab order set up when the window is built, rather than reordering the construction code, which would be fragile and would mix layout with focus. Each rating row should run decrement then increment, for rows 0 to 5. The chain also has to include the League controls (lstSchedule, cmbAway, cmbHome, cmdEditAllStar) and the Team Editor text fields between the tree and the player fields. Some of these widgets may still need object names.

The test opens the demo ROM, so the editors are filled in, and then walks nextInFocusChain from the window until it comes back to the window. It keeps only widgets that take Tab focus and are visible to the window, and compares their object names with the full expected list. Labels and hidden widgets drop out because of those two checks. Any new focusable control will fail the test until it is given a place in the order, which is the point of the test. The file's header comment should also mention tab order.